Loading a composition from the bundle reads the whole resource into memory, however large it is, before anything checks its size. The engine already refuses compositions over its size limit, but by then the file has been read and descrambled in full. The companion property-list parse of the same bytes also runs with no limits. I want an oversized composition file left unread, with a log line naming the path and the size limit. The dictionary should be parsed under the same limits the engine uses, so a bad file cannot cost more here than it would in the engine.

Right now `readCompositionResource` calls `contentsAtPath(path)` with no bound. It falls back to empty bytes when the read fails, runs `applyKeystream` over the whole buffer and hands it back. `loadComposition` passes that block to the factory and then to `propertyListFromData` with default limits. The engine's composition builder refuses anything over `QCComposition::maxBytes`, but only after all the memory and descrambling work is done. The second parse has no depth, object or size bounds at all.

I'll pass `QCComposition::maxBytes` into the file read itself, using the bounded `contentsAtPath` overload that reports a too-large file through an out flag. `readCompositionResource` then returns an optional and descrambles only when bytes came back. `loadComposition` keeps its current shape: it still falls back to an empty block, and it logs when the flag is set. The factory and the property-list reader therefore see nothing from an oversized file. The engine should then refuse the empty input, which `loadCompositionOrTerminate` probably already handles, but that needs a check. I'll make the engine's limits a public member of `QCComposition` so this parse and the engine parse cannot drift apart. I'm not copying the numbers here. While in this file, I'm switching `CompositionFactory::resolve` to the engine's class lookup and the typed class-method lookup. The call site then no longer carries a selector and a raw implementation.

A missing file and a too-large file both end with an empty block, but only the second one logs. Tests should cover four cases. A file over the limit should log the path and limit, give an empty dictionary and a refused composition. A file of exactly `maxBytes` should still be read, which depends on the comparison inside `contentsAtPath` and should be checked there. A missing file should not log. A deeply nested dictionary should be refused by the bounded parse.